The theme artwork readers in this header, `read_theme_artwork` and `parse_theme_artwork`, each return a result with either the artwork slots or a `ThemeArtworkError`. Today a caller can call one, ignore what comes back, and lose a failure without any compiler warning. Discarding these results should be diagnosed, as it is for the other readers and parsers.

Both functions return `std::expected<ArtworkSet, ThemeArtworkError>`. On failure the error is the only signal, so a call whose value is dropped is almost certainly a bug. The compiler says nothing because neither declaration is marked. Across the codebase, similar readers such as `parse_ini`, `read_exe_info`, the main menu wheel readers, `write_all` and the `*_below` helpers are getting `[[nodiscard]]`. This header should follow the same convention.

I could mark `ThemeArtworkError` as `[[nodiscard]]` instead, but the error sits inside `std::expected`, which would not pass the attribute on. Putting it on each declaration is direct and matches the neighbouring headers.

Every existing caller needs checking, probably including `wheel_artwork_set`, to make sure each one uses the result. Any caller that deliberately ignores it needs an explicit discard. Behaviour does not change, so no new runtime test is needed. The build with warnings enabled is the real check.